Cloning a motor node repeats a long boilerplate sequence. It picks the parent and manager, builds the node, copies the name, detaches it from the source body, copies power, max power and active state, and clones children. This is duplicated per motor type and easy to get subtly wrong. Cloning should share one common path so every motor behaves consistently.

Right now CRurIvaImpulseMotor::clone does everything inline. It falls back to Parent and m_pSceneManager when no new ones are given, and constructs the clone with id -1 before copying the name. If the constructor attached it to a body, it calls removeStepMotor on that body and resets m_pBody, keeping it only when newParent itself is a RUR_IVA_BODY_ID. It then copies m_cForeward, power, max power and active state and calls cloneChildren. Only m_cForeward is specific to the impulse motor. The rest is generic motor cloning, and it is probably duplicated in sibling motor classes.

I'll move the generic part into a templated createClone<T> plus a finishClone helper on the shared base. The impulse motor then only copies m_cForeward between the two calls. The split matters because subclass fields should be set before children are cloned, as they are now. The body-detach edge case must stay identical: a clone under a non-body parent has no body until initPhysics runs. Other motor clones should adopt the helpers too. Tests should check that the name, power, max power, active flag, m_cForeward and children carry over. They should also check that the source body no longer steps the clone, and that m_pBody is set only when the new parent is a body.